Database error messages come back spanning several lines, so when the scores service logs a storage failure, one event is split across many stderr lines. Each line after the first then carries no timestamp or prefix. The log should hold exactly one line per event, with its stamp and prefix.

Right now, Write stamps the UTC time, adds the "cratecrawl-scores:" prefix and prints the message as it is. Failure messages include storage_->LastError(), and database errors contain newlines, carriage returns and tabs. Those break the event apart, and any reader that works line by line loses the context. I could clean the text at each call site, but Write is where every message goes, throttled or not. Flattening it there covers callers that will appear later too.

I plan a small helper that turns each run of whitespace, meaning newlines, carriage returns, tabs and spaces, into one space. It also drops leading and trailing spaces. An empty message stays empty. A message that is all whitespace becomes empty, and the line is still written with its stamp and prefix. Runs of plain spaces inside ordinary messages also get squeezed to one, which is fine for this log. A test should feed in text with embedded "\n  \t" runs and with leading and trailing whitespace. It should check that the output is a single line with single spaces between words.